When no route reads an LFO for a while and the output then reads it again, the planned engine no longer matches the per-sample reference loop. The LFO's phase, its sample-and-hold step or its last value can differ. Both engines must agree bit for bit in this case too.

In StretchPlanner, planRouting resets plan, cycleOrder, frozen and active from the RoutingKey. setLines clamps the source to Src_None and records a read in plan and cycleOrder. Nothing keeps a record of which sources the current routing actually reads. The code that advances unread LFOs, and the code that catches them up later, probably needs that record. Without it, a source that was skipped is hard to tell from one that was read. That would explain the drift, most of all when a fast LFO wraps its phase on the last sample of a chunk.

I'll add a per-source heard array. setLines sets the entry for the clamped source, so Src_None is marked too and an out-of-range source never indexes past the end. planRouting clears the array along with the other per-plan state. Doing it in these two places is cheaper than deriving the set from plan later. The code that advances LFOs still needs a look to see how it should use heard. The test should run blocks of 1, 37, 64 and 512 samples, switch the route away from an LFO and back to it, and cover sample-and-hold, triangle and sine waves.